Generic widgets and helpers (the date calendar, the event hooks, the report list, the item list box, the drawing board) sit under the desk module, and money sits there too. The records windows and tests pull them from desk although they are not desk-specific. They should live where their purpose says: the widgets in the ui area, money in billing.

The visit-list file includes date_calendar.h, event_hooks.h and report_list.h from clinic/desk, and money.h from there as well. The same widgets are used by the records windows (visit log, sales, medicine catalogue), by tests and by benches. That makes desk look like a shared library when it is really one window's module. I am moving the widget headers next to app_globals.h and press_elsewhere.h in clinic/ui, and money.h to clinic/billing. I prefer a plain move over adding forwarding headers in desk, because a forwarder would keep the wrong dependency alive.

Every includer needs its path updated and its include block re-sorted alphabetically. The widget-types comment that names clinic/desk/item_list_box.h, report_list.h, drawing_board.h and event_hooks.h needs the same update. The build lists probably name these files too and should be checked. There is no behaviour to test. A full build of the app, the tests and the benches catches any stale include, and a search for clinic/desk/ on the moved names should come back empty.